A default conversion drops the document's tables and structure (links, outline, tagged headings, lists, contents entries) and writes an uncompressed package. Most users never change the options, so they get flatter, larger documents than the converter can produce. Tables, structure and compression should be on by default.

In the Options struct, tables, structure and compress all default to false. Anyone who doesn't opt in gets tables flattened instead of rebuilt, no links, outline or tagged headings, no lists or contents entries, and package members stored without deflate. Those features exist and are meant for ordinary use, so opt-in defaults hide them. The fix is to set the three defaults to true. The other defaults stay as they are: columns and keepExisting remain false, dpi stays 150, and headings and scannedPages stay true. Compression costs time, as the comment says, but the smaller file is the better default.

I still need to check a few places. Command-line or UI switches that only turn these options on probably need a way to turn them off, and the help text and docs that describe the defaults will need updating. A test should build a default Options and assert that tables, structure and compress are true while the other fields keep their values. A default conversion should then produce deflated members and rebuilt tables.